The editor's Insert Frame command and its palette and frame-size defaults commands are present but still disabled. New also leaves the user with an empty document. Users need to import pictures as frames, set import defaults, and be walked through starting a new animation.

Right now cmdInsertFrame, cmdPaletteDefaults and cmdFrameSizeDefaults are neither available nor enabled. Dispatching them does nothing, and a test in this command-table file pins that down by checking that they stay disabled and produce no messages. Once these commands are wired up, that test asserts the opposite of what I want. I am deleting it outright. Turning it into a positive test is not the plan, because real behaviour needs scripted file, palette and frame-size answers, and that belongs in editor and import tests, not the caption/shortcut table tests.

Several other places have to move with this. The main-window test should expect only cmdSaveAsFlash to stay disabled. The scripted UI needs answers for the multi-file open, palette, frame-size and wizard dialogs. The panel-state expectation after New changes, because the wizard that follows ticks image transparency even when it is cancelled. New tests should cover where inserted frames land relative to the selection, and that a file that fails is reported while the pass goes on.